The driver code trims trailing blanks from fixed-width text fields in more than one local way, which duplicates logic. Call sites also pass a bare 0 or 1 to say whether a file is opened for writing or reading. One shared right-trim should serve every caller, and opening a file should state its purpose plainly.

Today a header defines an inline `trimmed` that calls `freeinput::LENNB` and clamps a negative result to zero. This file also has `prefix_length`, which does the same to `s.prefix` and returns a count. Callers then rebuild a view from `s.prefix.data()` and that count. There are two copies of the same idea, and the report and weighted-file writers each keep a count and then build a view by hand. I'll remove both helpers and call `freeinput::trim_right` on the `textio::view` of the field. That covers `s.name`, `s.prefix`, `s.date_text` and `s.line`, and the prefix becomes a view from the start. I still need to check that `trim_right` gives back an empty view for an all-blank field, so it matches the old clamp to zero.

`open_named_file` takes an int `exists`, and callers pass 1 for the raw input and 0 for the outputs. I'll change it to take an `open_for` enum with `reading` and `writing`. It casts back to int for `OPNSEQ`, so `reading` must equal 1 and `writing` must equal 0. A test should cover three things: blank and padded names and prefixes trim the same way as before, the right files open for reading or writing, and the written headers and report lines do not change.